The annual bonus report page now takes each person's monthly wage from their saved wage rows. When those wage rows are saved elsewhere, the page should notice this and offer to reload. A declined reload should not keep prompting, and the prompt should say that the wages changed.

Today FollowWork treats a declined change as the same change when RowsChangedSince(m_declined.changes, declarationMonth) is false. That only looks at row changes noted for the declaration month. A save of the work month's wage rows is now noted separately. So if the operator keeps edits and wages are saved later, that check would miss it. I'll ask the book with m_book.changedSince(m_declined.changes). It combines row changes with wage saves where the report has a wage column. This keeps the page from having to know which kinds of change the book follows.

In askToLeave the message picks between a changed month, changed rows, or a changed declaration state. I'll add a wagesChanged() case before the rows case. rowsChanged() now also counts wage saves, so with that order the wage message wins when wages were saved.

Tests should cover three things. A wage save while edits are pending should prompt once. After the operator declines, it should stay quiet until a further save. And the message should mention wages.